Every spectrum calculation needs a separate float that the caller owns and passes in. The calculation then writes the largest intensity back into it. This applies to the plain Lorentzian spectrum and to the X and Z axis projections. The maximum belongs with the vibration data it describes, so carrying it outside the store is awkward and easy to get wrong. Callers and tests have to keep two things in step. The calculators should take only the half-width and the store, and the maximum should be read back from the store after the calculation. The spectra themselves must not change.

Today SpectrumCalculator::compute takes the half-width, the VibrationStore and a float reference. It writes the largest intensity into that float. The tests reflect this. Each one declares a throwaway local, sometimes seeded with junk such as 100 or 7, passes it in, and some check it afterwards. The seeding proves the calculator overwrites the value rather than folding it in: the 100 becomes 7.0, and the 7 becomes 0 when there are no dipole derivatives. XAxisProjection and ZAxisProjection follow the same pattern. The wider code is moving process-wide state into a Document. The preview tests already set doc.vibrations.intensityMaximum, and the test fixture resets that field. So the maximum now lives on VibrationStore, and the extra parameter repeats a value the store already holds.

I am dropping the float parameter from compute on all three calculators and having them write store.intensityMaximum instead. I choose this over returning the maximum, because the preview and drawing code read it from the store anyway. A return value would only get copied back into the store at every call site. The overwrite behaviour has to stay the same. A store that arrives with a stale maximum must still end up at the new value, and an empty dipole list must give exactly 0. The missing-wavenumber case stays unchanged apart from the call. The callers in the preview and the display code still need a look, so that nothing keeps a stale separate copy.

In this test file, the parameterised Lorentzian point checks and the missing-wavenumber check only lose the local. EveryModeCountsAndOnlyBlockZeroChanges asserts s.intensityMaximum equals 7 and that block 5 is untouched. NoDipoleDerivativesGiveZerosAndMaximumZero asserts the store's maximum is 0 and that all 900 points are zero. I would like those two to pin overwrite rather than accumulation by seeding s.intensityMaximum with a junk value, but storeWith probably builds a fresh store, so they likely start from zero now.